In the sample text facts line, names of characters and cells come out wrong when they hold right-to-left text or mixed clusters. A Hebrew or Arabic name drags the surrounding words and punctuation out of order. A cluster such as a letter plus an invisible joiner shows as the bare text, hiding the joiner. Each name should stay where the sentence puts it, and each cluster should be named by what it holds.

Today ReadableName passes the character through unchanged unless every code point in it is unseen. Only in that case does it list each code as U+XXXX. So "D" followed by U+200D prints as a lone D with an invisible joiner. A Hebrew or Arabic name is dropped raw into a left-to-right sentence. The bidi algorithm then reorders it against its neighbours: two adjacent RTL names swap places, and a trailing period or "WWW" can jump sides. Fixing this one function covers both the "No cell holds" list and the overflow list, since they probably share it.

My plan is to walk the codes and spell out each unseen one as U+XXXX. Runs of visible codes stay together as text. Any run containing right-to-left characters is wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That keeps its own direction without affecting the rest of the sentence. I'll probably use HasRightToLeft from text_pieces.h to decide.

The test should pin down the exact facts text for several cases. "D" with a joiner should read "D U+200D". Separate Hebrew and Arabic characters should each be isolated. An overflowing Hebrew cell should be isolated next to WWW, with the count becoming two cells.